The table of cases in the chart geometry test for placing today's bar 30 pitches from the right edge has trailing comments that do not line up. The first three rows' comments sit at a different column from the rows below them. The file should match the project's formatting so it reads cleanly and formatting checks and later diffs carry no noise.

The `cases` array in `OpeningPlacesTodaysBar30PitchesFromTheRightEdge` lists one row per period and size. The three rows with an empty date string (two Day rows and a Week row) have their trailing comments aligned among themselves. The Month and Year rows carry a "2026-12-11" date, so they are longer and their comments start further right. That leaves two comment columns in one block. A formatter that aligns consecutive trailing comments would probably put them all at the column of the longest row. Other files are getting the same kind of tidy-up, such as rewrapped long lines and single-space trailing comments, so I am matching that style here rather than inventing a local one.

I only pad the first three rows so their comments start where the Month and Year comments do. Every field value stays as it is: the periods, the counts, the empty and "2026-12-11" dates, and the bar widths 3, 5 and 21. The comment text stays word for word, so the test checks exactly what it checked before. No new test is needed. The file just has to compile unchanged in meaning and pass with the same expectations.